Every category launch spells out its five status log lines by hand, though they always follow one pattern around the category's name, which invites typos. The launch description also carries a post-close hook that should go. Failed form writes should be logged and reported to the user by the main window.

Today each category launch fills in buttonId and its readOk, readError, view, writeOk and writeError strings one by one. Those lines always have the shape "<name> Status Read OK\r\n", "<name> Status Read ERROR\r\n", "View <name> Dlg\r\n" and the two Write forms. I will add one builder that takes the button id and the name and fills all five, so the exact wording, including the trailing \r\n, lives in one place. I am defining it next to the menu code rather than building it inside every caller.

The `after` callback, which runs once the dialog closes, is going away. The generic menu now handles its own post-form work through its per-button write, writeAnyway and closesMenu, so every current use of `after` still needs a look and has to move or go. I am noting on `write` that the main window logs and reports a failed write, and that path should be checked. The memory and vector includes and the Session forward declaration leave this header, since the menu header has them now. A test should check the five strings exactly.